With --angles, each command works out the birthdates' angles twice. StartCommand/PrepareCommand computes them once only to check that a birthdate has a place. Each command then computes them again before calling ZDR::ComputeAtJD or building a calendar request. The angles should be found once, when the command is prepared, and every command should use that result.

Today PrepareCommand fills a local ZDR::SetAngles through AnglesOfSets. It uses the result only to reject --angles when no birthdate of the mode has a place, and then drops it. Afterwards table, report, chart, durations and calendar each call AnglesInForce. That helper runs AnglesOfSets again when blnAngles is set and returns empty angles otherwise. The result is the same work done twice, and a helper whose only job is to redo that work. I'll add a udtAngles field to CommandOptions and let PrepareCommand fill it directly. The callers then pass options.udtAngles, and AnglesInForce and its declaration go away.

This works because the options already travel to every command. Without --angles the condition short-circuits, so udtAngles keeps its default value. That should match the empty angles AnglesInForce returned, but the SetAngles default constructor still needs a look. The StartCommand comment should now say that the angles land in options and that --angles without a place is a usage error. Tests should check that output with --angles is unchanged for table, report, chart, durations and the personal calendar. They should also check that output without --angles still has no angles in aspects.